Files saved from the window are written from two separate things: the engine typed and a table-settings object that carries the length unit. The save code copies the engine and fills in the unit's volume divisor and metres-per-unit by hand, and the CSV, JSON, notes and profile writers each take the unit from the settings. The engine and its unit can therefore drift apart. A design should carry its own unit, so that whatever the window saves reads the unit from the design itself and matches what the companion writes for the same design.

Today `windowFileContent` takes a `study::EngineInput` and a `formats::TableSettings`. It looks up the unit with `formats::lengthUnitOf(settings.lengthUnit)` and copies the typed engine. It then writes `volumeDivisor` and `chamber.metresPerUnit` into the copy before it does anything else. The rest of the function goes to the settings again and again: `writeVolumeCurve` gets `settings.lengthUnit`, `writeProfiles` gets it too, and `figureNotes`, `writeCsv` and `writeJson` all take the whole settings object. So the function holds the unit in three places: the settings, the patched copy, and the `unit` it looked up. Only the care of this one function keeps them in agreement.

The cause is that the engine type does not know its own unit. The unit is a property of the design. The panel now builds a `study::Design` that carries `unit` and a `real` flag, and the command line and the Python binding seem to be moving their checks onto that same type. So I want this function to take a `study::Design` and ask it for the unit with `engine.lengthUnit()`, not take a unit from the side. The patching goes away because the design already knows its divisor and its metres per unit.

I could keep `TableSettings` as a parameter and build it from the design. But that keeps two sources, and the writers would still accept a unit that disagrees with the rows they write. It is better to have the writers read the unit from the rows. So I drop the settings argument from `figureNotes`, `writeCsv` and `writeJson`. `writeVolumeCurve` and `writeProfiles` are given `engine.unit`. The chamber settings come from the design through `chamberSettings()`. When a real outcome is present, they come from `real->row.input.chamberSettings()`, so a real engine's saved curve uses the chamber it was computed with. The call that draws the figure keeps using `unit.name` and `unit.metres * 1000`, now taken from the design's unit.

One edge case is the empty unit string. The panel leaves `unit` empty for millimetres, which is the companion's default without a unit option. `lengthUnit()` probably has to map an empty string to millimetres, and the volume-curve header must not print an empty unit name where a name is needed. I need to check what `writeVolumeCurve` and `writeProfiles` do with an empty `unit`. The early return for a missing eccentricity, radius or width stays as it is. `proposedFileName` only changes its parameter type, and the names it builds do not change.

Every caller has to change with this function. The panel has to pass its `design(...)` result instead of the engine plus settings. The formats functions lose their settings parameter, and their other callers, probably in the command line, need the same change. `study::rowOf` has to accept a `Design`, since it is called with `engine` and with `real->row.input`. Any test that builds a `TableSettings` just to call these functions has to be rewritten.

The tests should save each window file with a non-default unit and check that the volume unit, divisor and length unit in the output match that unit. They should also check that the CSV and JSON are identical to what the companion writes for the same design and unit. For millimetres they should confirm that the output is unchanged. For a real engine they should confirm that the curve is built with the real row's chamber settings and not the typed ones. Finally, a test should confirm that `proposedFileName` still gives the same name.